The main window's tests reach straight into its public data members: Settings, Protocol and Modules. That ties every test to how the window stores its state and leaves nothing to stop a test, or any other code, from reassigning those members by accident. The window should instead offer its settings, its protocol engine and its module map through accessors, in the same way it already offers connection() and recorder(). The discovery, simulator, module-page and reconnection tests must keep checking exactly what they check today, with no change in behaviour.

Right now the test fixtures use the window's public members directly. They set window->Settings.Log, call window->Protocol.SetDevice, IsConnected, PendingCount and Meas, and index or iterate window->Modules to read isKvlu, serialNo, version, chRead and channels. The window already hands out connection() and recorder() as accessors, so these three members are the odd ones out. They leave the window's internals exposed to anything that includes the header.

My plan is to make Settings, Protocol and Modules private, or at least stop naming them from outside, and add settings(), protocol() and modules() accessors that follow the lowercase style of connection() and recorder(). A const-only modules() won't work. The module-page test writes a read-back channel record into window->modules().at(module).channels[...] before calling ShowChannel, and the discovery fixture turns logging on with settings().Log = true. So the accessors have to return non-const references, and probably const overloads as well. Handing back copies would quietly break those writes.

Call sites need care. Modules looks like a map keyed by module number: the tests use structured bindings over it, .at(), operator[], size() and empty(). Returning a reference to that same container keeps all of these working. I will keep operator[] in the tests exactly where it already is, because it can insert entries, and the hostile-replies test's bound of at most 4 on size() depends on that same container being what the test sees. Protocol.Meas takes a callback by reference capture, and that stays unchanged through protocol(). The production code that touches these members, such as OnGetIdn and the recorder, probably uses them directly inside the class and can stay as it is. Any other outside user still needs a look before the members go private.

No new behaviour needs testing. The existing assertions are the pin: identity parsing into modules()[4], short-identity logging, sorted module tabs, connection state through unplug and replug, and the watchdog's pending count should all pass unchanged once every test goes through the accessors.